The VOX decoder tests do not yet check what happens when a file is cut short or has extra bytes after it. A truncated message should still decode to exactly the start of the full decode, with two samples per byte. This matters because a recording can end partway through.

The existing tests round-trip whole files at either rate, checking two samples per byte, and check that bad files fail clearly. Nothing yet checks the property that makes a truncated recording usable. In ADPCM-style VOX, each sample depends on the decoder state carried forward from every earlier nibble and on nothing after it. So a prefix of the bytes should decode to a prefix of the samples. The last sample of a cut file in particular must equal the matching sample of the whole decode, with nothing dropped, smoothed or padded at the end.

I plan to encode speechLikeMessage(100) with encodeVox and decode the whole file. Then I decode cuts of 1 byte, 7 bytes and size−1 bytes. For each cut I assert it yields exactly bytes*2 samples and equals whole.mid(0, bytes*2). The odd length of 7 and the single byte cover the edges. For the other direction, I append four extra bytes and check that the longer decode still begins with the whole one. I use ASSERT on the size so that a mismatch there does not cascade into a noisy vector comparison. Whether the decoder passes as it stands still needs a look.